Every dialog and window re-applies the full skin style sheet on top of its own few rules. This repeats the same large sheet across many widgets and makes per-window tweaks hard to follow. The about box should keep only its own label rules and still look the same.

Right now TAboutBox builds its style sheet by taking skin::StyleSheet() and appending two rules: one for Label_ProductName (15pt, bold, accent-dark colour) and one for captions marked with role "caption" (muted colour). The same prefixing happens in the unlock, password, phonebook, network-settings and contacts windows, and TgetInput applies the skin sheet alone. Those are being trimmed together, so the common skin probably needs to reach these windows some other way, most likely applied once at application level. I still need to confirm that this is actually in place. If it is not, the about box would lose its base look.

For this file, I drop the skin prefix and pass only the local QStringLiteral with the two .arg() colours, kAccentDark and kMuted. Widget sheets cascade over an application sheet, so the product name and caption rules should still win. A check should confirm that the about box keeps its base skin look with only this local sheet, and that the product name and caption labels keep their font and colours.